The new archive window needs two things the prompts layer cannot give it yet. First, exporting a table should let the user save it as an Excel workbook or as an Excel-ready CSV, with the file getting the right extension even when typed without one. Second, adding dumps to the archive should let the user pick several .drn files at once. Without both, the archive window's export and add actions cannot ask the user anything.

The prompts interface today has a single-file save picker, chooseSaveFile, plus information, ask and runModal. The archive window exports tables and adds dumps, so it needs a save dialog that offers two table formats and an open dialog that returns a list. I declare both as pure virtuals on the interface, so tests can drive them through the fake prompts, and implement them in QtPrompts. For the table file I build a QFileDialog in AcceptSave mode with "Книга Excel (*.xlsx)" and "CSV для Excel (*.csv)" filters. I don't reuse the static getSaveFileName, because the default suffix has to follow the chosen filter. I start with "xlsx" and connect filterSelected to switch between "csv" and "xlsx". I compare against the stored filter strings, not parse the patterns. A cancel returns an empty QString, just as chooseSaveFile does. For the dumps the static getOpenFileNames is enough: "Бинарные (*.drn)" plus "Все файлы (*)", empty on cancel.

The header now needs QStringList. The fake prompts must also implement the two new methods, probably returning scripted answers. A test should cover this: an export answered with a .csv name writes CSV and a .xlsx name writes a workbook, and adding several files records them all.